When several files in one batch would produce the same output name, each converted row is given the same destination, so one overwrites another. Formats that need a black picture input alongside the source also get none when a row is built. Each row needs a distinct output name and its picture input.

Today BuildFormatRow names the output with MakeDestinationName from the probed file and the format's FileExt. It does not know which names other rows already hold, so two sources that map to the same destination collide. It also returns only the source input and output options. For formats that want a black picture after the source, nothing carries that second input to the caller. I will give BuildFormatRow a set of names that are already taken and pass it on to MakeDestinationName. The set defaults to empty, so existing callers keep compiling. The caller builds the set from the output names of earlier rows. I prefer this to renaming after the fact, because the name is fixed once and never changes.

For the picture I am adding HasPicture and a Picture TInputOptions to TFormatRow. BlackPictureInput fills them from the same probed source that BuildConversionOptions uses. AddRowTask then adds that input before setting the output. If the add fails, the task is removed. Tests should pin down three things: two same-named sources get distinct outputs, an empty set leaves naming unchanged, and the picture input is present only when BlackPictureInput asks for it.